The Glide layer's wiring needs to catch up with three wanted behaviours. With drawing spread over several threads (LUMIVEX_THREADS), the buffer-read helpers must never hand back pixels whose drawing is still pending. A run should also be able to record its shown frames to a file named by LUMIVEX_CAPTURE and report progress, both starting when the window opens and ending cleanly when it closes. Finally, when the window fails to open and the program carries on regardless, frames should still keep their pace and the scripted key should still reach the program's window, so unattended runs still end.

Today the device code assumes every call has finished its work when it returns. The comment on `grSstIdle` says so outright. `glide_colour_buffer` and `glide_depth_buffer` return raw pointers into the buffers, and `close_device` closes the presenter and frees the buffers without waiting for anything. That assumption stops holding once triangles and clears are only recorded and are drawn later, by band, on worker threads. Any reader of the buffers could then see a half-drawn frame. So both buffer accessors have to call `bands_finish` before handing out a pointer. `close_device` has to finish the bands before it tears anything down. `grGlideShutdown` has to call `bands_stop`, so that the threads go away and the next drawing starts them with whatever thread count is configured then. I also reword the `grSstIdle` comment: nothing is queued between calls that read or replace drawing, not "every call is finished".

For capture and progress, the natural lifetime is the open window. `grSstWinOpen` calls `progress_start` after its successful setup. It also starts a capture at `SCREEN_WIDTH` by `SCREEN_HEIGHT` when `glide_config.capture_path` is non-empty. `close_device` ends both, after `bands_finish` and before the presenter closes, so the final frame has been drawn by then. The swap side feeds frames to both. Hooking them into open and close, rather than into init and shutdown, means a failed open never leaves a half-started capture file behind.

The failed-open case is the subtle part. The swap is changing so that it runs whenever the device is initialised. When nothing is open it still waits for the retrace, counts the frame and posts the key at `key_at_frame`, if a window handle is known. Two things in this file have to support that. First, `grGlideInit` must call `restart_retraces`, because with no successful open the pacing would otherwise start from stale state. Second, `grSstWinOpen` must remember `hWnd` before any of its failure checks, including `fail_open`, `boards == 0` and the bad-argument returns. I only store it when the device is initialised and not already open. A second open attempt while a window is live therefore does not replace the handle the live window is using. A call before `grGlideInit` stores nothing, and the reset in init wipes the device anyway.

One edge I accept is that `glide_depth_buffer` finishes the bands even when nothing is open or there is no depth buffer. That is probably harmless, since with nothing recorded there is nothing to draw. The order in `close_device` matters, with bands, then capture, then progress, then presenter. Finishing after the buffers are freed would draw into released memory.

Tests should cover several cases. Drawing a triangle and reading the back buffer without a swap shows the pixels for every thread count. The depth read does the same. A forced open failure followed by swaps still posts the key at the configured frame to the handle given to `grSstWinOpen`. Shutdown followed by a new init with a different `LUMIVEX_THREADS` draws identically. With `LUMIVEX_CAPTURE` set, open then close leaves a complete capture, and a failed open leaves none.